When a session is running and the header is at its fullest (both audio meters, one of them shown as a warning chip), desktop fonts render wider than the design assumes. The header then no longer fits the HUD panel's 440 px. The name should give way first, so the header still fits.

Right now the header's name is a plain QLabel made by makeHUDLabel, with a Fixed horizontal size policy. It always asks for the full width of "Ostrevane" in 12.5 pt semibold. The elapsed pill, the meters and the badge sit in the same row. When a wider desktop font meets the fullest running header, the row's minimum width goes past the panel's 440 px and the card grows or gets clipped. Of everything in the row, the name can best afford to lose space. I'll swap in an ElidedLabel that elides on the right, and give it a Preferred horizontal policy so the layout can shrink it. I'll also change the member type and the nameLabel() accessor, so callers get the new type.

The running-session picture test should pin this down. It checks that the card's minimumSizeHint width is at most 440 and that the card is exactly 440 wide. I'll also set the caption after the clock advances, settle, and refresh before taking the picture. I'll write the pictures under the build directory so they are easy to find.